The virtual-time loop in advance() reads the host clock limit (time_limit()) on every step, even when the next step is well inside time the clock has already allowed. That is wasted work in a hot loop. It should re-read the clock only when it must, with behaviour otherwise unchanged.

Right now each iteration of the stepping loop in advance() picks the earliest of the target, next_timer and next_render, then calls time_limit() to cap the step. If the step is past the limit and the limit does not exceed now, it waits for the host. Otherwise it clamps the step to the limit. Calling time_limit() is probably a clock read, so doing it every iteration costs time that mostly buys nothing. The limit never goes backwards while the machine runs, so any value read earlier stays a valid lower bound on the current limit.

I'll keep the last limit read in a global, allowed, and call time_limit() only when the step goes past it. The rest of the logic then uses allowed where it used limit. Caching inside advance() alone would lose the value between calls, so it is a file-level variable. vtime_reset() must set it to 0, because a reset rewinds the clock and a stale, larger value would let time run ahead unchecked. After wait_for_host() the loop continues, and the next iteration re-reads the limit because the step is still past allowed. A test should show that stepping and waiting behave as before, and that time does not run ahead after a reset.